Exporting a window's contents to CSV needs the same steps in every place that offers it: ask for a file name, write the rows, and report a write failure. Today each caller has to repeat that. I want one shared way to do this, so all exports look and behave alike.

The CSV module today only turns rows into text, reads text back into rows, and has Write, which saves to a path and returns false with a reason. Everything around that sits with the caller: the save dialog, its filters, the default suffix, and the warning box. The main form already has an ExportCsvExecute that the new extras menu reaches. Other windows probably want the same export, and every copy of the dialog setup can drift. So I am adding a single GUI helper next to Write. It takes a parent widget, a caption for the error box and the rows. In the header I forward-declare QWidget so that it stays light for non-GUI users.

The helper opens a non-native save dialog titled "Export CSV". It offers a CSV filter and an all-files filter, and it sets "csv" as the default suffix so a bare name gets the extension. It returns quietly when the user cancels or the dialog gives back no file. If Write fails, a warning box with the given title shows the reason. It must run on the GUI thread only, and I note that in the header. Modal dialogs are awkward to test, so a test should mainly pin down Write's error path. The existing callers still need a look to be moved onto this helper.